The image header readers do not handle truncated data well. A WebP VP8X header cut just after its height field is read one byte past the end of the data. A text header such as PNM or PFM whose size digits are cut off can report a shortened number as the image size. Any cut header should be read only within its bytes and give either no size or the true one.

For VP8X, `webp` pulls each 24-bit dimension out of a 32-bit little-endian read and masks it with 0xFFFFFF. The width read at 24 takes one byte of the height, which does no harm. The height read at 27 reaches byte 30, though its field ends at byte 29. Whatever length check guards this branch probably only ensures the fields themselves are present, so data cut right after the height is over-read. Widening the length check would wrongly reject a header of exactly that length. A small `le24` helper built from `le16` plus one more byte reads exactly the three bytes each field uses. It also replaces the masking, so both dimension reads become one line.

In `TextHeader`, the number reader stops at the first non-digit or after 12 digits, and it only rejects an empty run. If the data ends in the middle of the digits, "45" cut to "4" comes back as 4, which is a plausible but wrong size. I will also treat a number that reaches the end of the data as no number, because it is not known to be complete without the byte after it. A header that ends immediately after its last number is incomplete anyway, so rejecting it costs nothing. The test should encode a small picture in every supported format and cut it at every length up to 1 KiB. Each cut must give either nothing or exactly 67×45. The sanitizer build then catches any read past the cut.